Every command of quarvel-cli that reads a spectrum file (info, convert, fit and the curve-based peak commands) carries its own copy of the same reading steps: refuse a directory, read the file, report an open failure or a corrupted file, and fill an empty store with default settings. The copies have already drifted. info and convert print the reader's warnings and honour the channel count, but fit and the peak commands do not. I want every command to read a file the same way, with the same messages and exit status, so a fix to reading lands everywhere at once.

Right now info and convert share a file-local `Loaded` struct: stream prompts on stderr, default `Settings`, an `EnergyCalibration`, a `CurveStore` over them, the layout, the `OpenOutcome` and the warnings. They also share a `load` function. It rejects a directory, sets `store.chanNum` and `options.asciiChannels` from the channel count, and calls `loadSpectrumFile`. On failure it prints either "cannot read %1: %2" with the command prefix or `CorruptedFileMessage` and the detail, then returns `ExitFailed`. On success it records layout and warnings, prints each warning with the prefix, and applies the document with `FileAxes` built from the settings. fit and the peak commands' `loadCurve` rebuild almost the same sequence by hand. They call `loadSpectrumFile(path)` without options, never print the document's warnings, and never set `chanNum`. `loadCurve` also copies the document into `applySpectrumDocument` where `load` moves it.

The cause is only that the helper lives inside one source file. So I move the struct and the function into a shared `cli/loaded_file.h` (as `LoadedFile` and `loadFile`) and have all four commands include it. I could instead give fit and `loadCurve` their own small wrapper over `loadSpectrumFile`. But that keeps two paths that can drift again, and the drift is what the task is about. Keeping the `std::optional<int>` return means each caller stays a two-line early return. The struct owns its prompts, settings, calibration and store, so fit can bind references to them. `FitEngine` then takes `loaded.prompts` where it used to take a local `StreamPrompts`.

fit and the peak commands have no channel option, so I pass 1024. Before, they used the reader's default `ReadOptions` and the store's default `chanNum`. I still need to check that 1024 matches those defaults, or ASCII files read by fit could change length. The error texts stay the same: fit's old directory and open messages already carried the "quarvel-cli fit: " prefix, and `loadCurve` built the same prefix from `command`. What does change is that fit and the peak commands will now print reader warnings to stderr, which I think is the point. Scripts that compare stderr exactly may notice. Since `loaded.outcome` is now a reference into the struct, `opened` in fit and `loadCurve` becomes a const reference and must not outlive `loaded`. In `loadCurve` it only lives inside the function, and I should check that nothing returned in `LoadedCurve` keeps a pointer into the store.

Along the way, the `QFileInfo` includes become unused in fit and in the peak file, so they go. Whatever the new header needs (`CurveStore`, `Settings`, `StreamPrompts`, `OpenOutcome`, `SpectrumLayout`) has to be included there, and the build setup has to pick up the new source. The info and convert file still uses `layoutName` and the `Parsed` helpers, and those stay put.

Tests should pin down, for each of info, convert, fit and one peak command, three cases. A directory path gives `ExitFailed` with "cannot read … it is a directory" under the right command prefix. A missing file gives the "cannot read" message with the reader's detail. A malformed file gives `CorruptedFileMessage` followed by the detail. A file whose reader emits a warning should now show "warning: " lines on stderr for fit as well as for info. fit output on an ASCII spectrum should stay unchanged if the 1024 default matches.